When the export checks a pedigree for loops and the loop runs only through founders, the export stops with an internal error and exit status 2. An example is four founders whose remarriages close a ring. The user should get the ordinary refusal instead. It should report the pedigree and its loop count, say that no person's duplication breaks the loop, and write nothing, just like the other refusals.

Right now check_kinsort_fit calls pedigree_structure for every pedigree. It uses the loop count, the breakers and the nuclear families from that result. For a ring of remarriages (M with A, A with N, N with B, B with M) there is no person whose duplication breaks the loop. Computing the breakers then probably throws a std::logic_error, and it escapes as an internal error. I will count the loops with independent_loops over nuclear_families(s, k) directly. That way the count and the ways/entries tally no longer depend on breakers being found. I will call pedigree_structure only to build the message, and only when loops > 0, with the call wrapped in a catch for std::logic_error. The catch branch says "(that no person's duplication breaks)" in place of the breaker list.

I am choosing this over making pedigree_structure tolerate the case. Other callers probably depend on its guarantee, and that needs a look first. This file also needs the <stdexcept> include. For the test, I will add a ring.csv to RefusalsWriteNothing. It pins down the message "pedigree R has 1 loop (that no person's duplication breaks); kinsort and kinfit take no", and that the refusal writes nothing, like the existing loops.csv case.